The Game class holds one state member for every game mode: Two Player, Rivers, Memory, Clicks and the editor. Every start command then has to reset fields that belong to particular modes. Each game should own only its running mode's state, made fresh when that mode starts, so that shared start code no longer knows any one mode's internals.

Today ResetGameFields zeroes PausedElapsed along with the two TwoPlayerGame pause offsets, and it clears MemoryGame.RevealCountdown. Restart repeats the pause-offset reset. Temps decrements the Memory countdown directly. So every start path knows about Two Player and Memory internals, because all the mode states live side by side as Game members. I plan to keep a single owned mode-state object that a start creates fresh and that lasts through a pause and the game's end. ResetGameFields then handles only the shared fields. DealOnChosenLayout makes an empty state for the classic games, which keep nothing of their own, and Memory's start makes its own after ResetGameFields. I choose this over adding more resets to ResetGameFields, which would keep the coupling.

A board set up by hand, as in tests, has no matching state. The lookup should therefore create one on demand rather than fail. The Memory countdown moves into a per-mode timer hook that still runs under a pause. Memory should also ignore clicks while a pair is being revealed. Tests should check that the countdown resolves on the tenth tick, that a mismatch adds two seconds, and that a Two Player pause shifts both turn starts.